The awards room has award definitions but no way to show them. Each award should know whether the current player holds it or holds a higher tier of its family. It should sit in the grid as the panel slides in from the right, draw its picture (locked or unlocked), show its name, and react when the pointer is over it.

Today the award header only loads definitions and finds one by id. The room has nothing that asks an award whether the profile holds it, where it sits, or whether the mouse is on it, so every caller would work this out again. I'm putting small methods on the award itself. The position math goes inline in the header as centreX and centreY, because draw, drawInfo and update must all agree on it. centreX slides from the right as panelPer goes from 0 to 1. The header needs frame/fonts.h for BitmapFontPtr. The "higher tier" check looks through the profile's awards for a family member (con1 or con2) with a greater level. Both checks return 0 when there is no profile.

The name under an award near the grid's edge could run off the 800-pixel screen. So drawInfo uses the new drawMyText2, which clamps the text back in with a margin. The hover test uses the half-width and half-height of the unlocked image, with strict bounds. update clears over first, so a skipped update never leaves a stale highlight. Tests should cover the position at panelPer 0 and 1, the edge clamping, and the hover boundaries.